The main window has no terminal. Switching the terminal on should give the window over to the terminal's text, leaving only the status line and the buttons that switch the terminal off and start or stop the application. The window should be wide enough for 80 columns. Switching it off should restore the earlier layout and placement.

Today the window header lists the widgets that `buildWindow` makes: the device frame, language group, port, baud and options groups, transfer rows, and button row. WindowParts holds the ones the window talks to later, but it does not keep the top-level frames and group boxes. So the window cannot hide "everything but the terminal" without knowing what that set is. I will add a `TerminalWidget*` that starts hidden, plus a `std::vector<QWidget*>` of the widgets the terminal hides. The builder fills that vector as it creates each piece, so the list stays next to the layout code. The window class does not need to guess from the controls map. The fixed stretch also has to become a real filler widget, because a stretch cannot be hidden.

When the terminal is shown, the window should skip widgets that are already hidden and record only the ones it hid itself. That way, hiding the terminal does not reveal something another mode had hidden. The test should switch the terminal on and check these things: exactly the terminal, TerminalOnOff, StartApplication, StaticState and the status line stay visible; the terminal has at least 80 columns; the window does not get narrower.